The test sources for the event log and its reader don't follow the project's formatting conventions. The header a test file covers isn't included first. It sits among the other project headers after the system and gtest includes. Short helper functions are written on one line. Single-statement if and for bodies break onto a second line. Aggregate initialisers and long expressions wrap at a narrower width than the rest of the code uses. A stray space also sits before a semicolon. Please bring these files in line with the formatter so they pass the formatting check and read consistently, with no change in behaviour.

This is a pure formatting pass over the event-log test file. The companion reader test file gets the same include treatment. Nothing about what the tests check or how they run should change. Every table entry, expected value and helper body stays as it is. Only whitespace, line breaks and include order move.

The most visible issue is include order. The test file pulls in "shared/varne.h" after the standard library headers, grouped with "shared/varne_format.h" and the support headers. The reader test does the same with "support/varne_reader.h". The convention I'm applying puts the header the file primarily covers first, on its own and followed by a blank line, then the system and third-party headers, then the other project headers. That also gives a cheap check that the header compiles standalone. I'm not going to reorder anything else. "shared/varne_format.h" and the two support headers stay where they are.

The rest follows from the formatter's settings as I read them. Function bodies never sit on the signature line. That covers fakeClock, repeat and opaqueNull, which each become braces on their own lines. Short single-statement if and for bodies do go on one line. Examples are the `if (r.type == 3) continue;` in the wrapped-ring test, the grow loop in the set-log-size test, and the early return in filesIn. The column limit seems wider than the old hand-wrapping assumed. Several test-case initialisers that were split across two lines now fit on one, or split at a different argument. The same goes for the file-name concatenations built from getpid and gettid.

Brace-initialised arrays are a judgment call the formatter makes for me. The scope-depth `want` table ends up with one element per line, aligned under the first. The high-word table moves its whole initialiser to the next line. I'm accepting what the tool produces rather than hand-tuning, so the next run stays clean. Two small fixes come along with it. The stray space before the semicolon in fakeTsc goes away. The trailing comments after the two VARNE_LogString calls in the dump test get realigned.

I have to be careful that re-wrapping never touches a literal or a lambda body. The layout tables encode exact sizes and expected texts, such as 256 + 12, repeat('c', 255) and "<" + repeat('q', 16382). Only the positions of line breaks between arguments should move. The include change should also be harmless, since each header ought to be self-contained. If "shared/varne.h" relied on something the earlier system headers pulled in, moving it first would show that as a compile error, and I'd fix the header rather than revert the order. Other test files may well have the same include pattern and probably need the same treatment. That still needs a look across the test tree.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, child-process and fresh-thread cases included. Running the formatter again over these files should then produce no further edits.